The per-resource test files each carry their own small copies of the same generic checks: what a freshly constructed resource encodes to, that CopyFrom yields an equal but independent model, and spot checks of name tables. Some simple codecs, such as FWAV, get a whole test of their own. I want these generic checks to live in one place, so each format's file only tests that format's own layouts and edge cases.

In this file, SmallCodecs.NewResources pins what default BCON, FWAV and GLOB resources encode to: two zero bytes, one zero byte, and one zero byte, plus FWAV with soundName "x" giving 0x78 then 0. ResourceFwav.Decode checks that "door_open" decodes, is canonical and survives FeedPrefixes with kLE, and that an unterminated "abc" is refused. The other test files repeat the same pattern for CARR, BHAV, TTAB, STR#, OBJD and OBJF, along with CopyFrom/ModelEquals checks and name-table lookups. I'm dropping these per-file copies, and probably folding them into one shared, table-driven pass over the resource types rather than keeping near-identical boilerplate in every file.

The format-specific tests stay where they are, for example ResourceBcon.Layouts, ValueEditing and ResourceGlob's name handling. What I have to watch is that nothing is lost. The exact default byte images and the FWAV decode behaviour (canonical round-trip, prefix feeding, refusing an unterminated name) still need to be asserted by whatever replaces these tests. The same goes for the OBJD catalogue coverage rules and the name-table entries. I need to confirm that coverage exists before treating these removals as safe.